The tests read fields of the program's records (charge lines, catalogue entries, stock journal entries, admissions) by bare numeric positions. This makes them hard to read and easy to break when a column is mistaken. Tests should refer to each field by a meaningful name.

In the apptest namespace the tests work with records from several tables. These are charge lines, catalogue drugs, stock journal entries and register admissions. Fields are probably picked out by raw 0-based indices scattered through the test code. A reader has to count columns to know that an index means, say, the unit price of a line or the batch number of a drug. A wrong number silently checks the wrong field.

I'll put one small namespace per table inside a `fields` namespace, each holding a plain unscoped enum. The enumerators keep the short pinyin-style abbreviations the records already use (dm, mch, ph, dj and so on), and their order has to match the real column order exactly. An unscoped enum converts implicitly to an index, so call sites can write `fields::drug::ph` where a number used to be, with no casts. A namespace per table avoids clashes between shared names like mch, lb and sj. The remaining work is replacing the literal indices in the tests. The existing assertions should pass unchanged, and that confirms the mapping is right.